Some statements in the painter sources run past the project's configured column limit. Other places are packed in ways the formatter would lay out differently, such as short signatures split over two lines or a template header on its own line. The code should match what the formatter produces, so that running it gives no spurious churn and later reviews show only real edits. Nothing about drawing behaviour should change.

In DrawWaterLayer the drawPolygon call that builds the small water-marker triangle sits on one line that is too long. In DrawColorTable the drawText call that writes each legend value through BoundText is also too long. I want the formatter's own layout here, not a hand-chosen one. For the triangle, the break goes after the opening parenthesis, with the QPolygonF argument indented on the next line. For drawText, the second argument aligns under the first. Both calls keep their arguments and order exactly, so the clamp on cx, the IsNearPicture check and the legend loop bounds all behave as before.

The same pass touches the sibling files. In one, DrawMarker's diamond polygon gets a break after the QPolygonF opening parenthesis, and the DrawText signature is joined onto one line. In another, the ClipByEdge template header is joined with its declaration. The gtest instantiation is realigned. No test needs to change for behaviour, but the existing painter tests should still pass. The formatter run should report these files as clean afterwards.